Files that a user can put anything into are read in more than one place, each with its own care or with none: the workshop's slots, the state file, and a file given to --play. A FIFO in place of a slot can hang the game, and a link or a device can be read through. Every such read should refuse anything but a plain file of sensible size, and should never wait on it. The safe writer's promises should also be stated exactly, so that callers such as the state file can rely on it rather than keep their own copy.

The state file's reader already does the careful thing. It opens with O_NONBLOCK, checks fstat for a regular file, and caps the size at kMaxStateFileBytes. It also treats ENOENT and ENOTDIR as missing. That logic is private to the state file, and its write path keeps its own mkstemp/writeAll/fsync/rename sequence. Other readers of user files probably do less. So I'm lifting the reader into the platform header as readUserFile, returning Read, Missing or Refused. It takes a caller-chosen byte cap and an error string. A followLink option defaults to false, since a --play path may reasonably be a link while slots and the state file should not be. Missing stays silent and Refused explains itself. On refusal `out` is left empty so callers never half-use data.

I'm also tightening writeFileSafely's contract. It uses a fresh exclusive temporary ("NAME.tmp-" plus six letters, O_CREAT|O_EXCL, no link followed, 0644), makes parent folders, gives errors as "PATH: why", and leaves no temporary behind on failure. With that, the state file can drop writeAll and mkstemp, and readStateFile becomes a thin mapping onto readUserFile. Tests should cover several things. A FIFO must return Refused without blocking, and so must a symlink unless followLink is set. A file one byte over the cap must be refused, and a missing path must give Missing. A failed write must leave the old file and no temporary behind.